In the zoom-in and zoom-out modes, the pointer over the sheet is a plain crosshair, and it looks the same in both. Users cannot tell which mode they are in, or that a click will zoom at all. The cursor should look like the toolbar's magnifier, with a plus for zooming in and a minus for zooming out. Outside these modes it should be the ordinary arrow again.

Today PageView::UpdateCursor sets Qt::CrossCursor on the viewport whenever either zoom_in_mode() or zoom_out_mode() is on, and calls unsetCursor otherwise. The two modes therefore share one generic cursor. I want each mode to have its own cursor, built from the same zoomin and zoomout SVG icons the toolbar actions use, so the two stay visually tied. The cursor is a 32-pixel pixmap with its hot spot at 13/32 of the size, roughly the middle of the lens. If an icon fails to load, it falls back to the crosshair rather than an empty cursor. I build both cursors once in the constructor and keep them as members, instead of rendering an SVG on every mode change.

The test needs to see the cursor, so PageView gets a small cursor_shown() accessor that returns viewport()->cursor(). The test in MainWindowTest should pin down the full cycle. The cursor starts as ArrowCursor. Zoom-in gives a BitmapCursor. Switching to zoom-out still gives a BitmapCursor, but its image must differ from the zoom-in one. Triggering kZoomOut again after kWholeSheet turns the mode off and brings back the arrow. Comparing the cursor images, not just their shapes, is what proves the two modes really show different cursors.